Some statements in the GeosigMathServices tests run past the project's line-length limit. Two of them are range-for loops in the NormL2 and Power tests that keep their whole EXPECT_EQ on the loop line. The same thing shows up in other test files. Long lines like these are hard to read and review, and they fail a formatter check. The tests should be wrapped to fit the limit, with no change to what they check.

Two loops in this file cause the problem. NormL2IsScaledAgainstOverflowAndZeroUpToTheRelativePrecision iterates over the (3,4), (-3,4), (4,-3) pairs, and PowerWrapsAroundIn32Bits walks its cases table and streams base and exponent on failure. Both put the range-for header and its assertion on one line, and that line goes past the column limit that the rest of the file keeps to. The fix is to move each loop body onto its own indented line under the for, with no braces. That is how a formatter breaks a single-statement body, and it is the least intrusive change. Braces, a helper, or changes to the case table would change more than wrapping needs to.

Only whitespace changes. Each assertion keeps its expression, its expected value (5.0f, c.power) and its failure message, so what the tests do stays exactly the same. The other test files hold the same kind of over-long lines: vector initialisers, array literals, lambdas, and a multi-line std::vector<int> comparison. They get wrapped the same way so the formatter passes across all of them. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the edit is layout only.